The number-formatting tests carry a long hand-written table of expected strings, and most of its JSON cases only restate what the comparison against the standard formatter already checks for every precision from 0 to 16. The suite should be smaller and easier to maintain without losing coverage. The extreme values the table pinned down, a large round number and the most negative finite double, should still be checked against the standard formatter rather than dropped.

Today `PaletteAndJsonFormats` lists fixed inputs and expected strings for `formatPaletteNumber` and `formatJsonNumber`. Right below it, `JsonNumbersMatchTheStandardFormatter` builds a pool of random decimals plus a short list of special values. It compares `formatJsonNumber` with `referenceJsonNumber`, which is the standard formatter with trailing fraction zeros trimmed, for every precision from 0 to 16. Two hand-listed JSON cases, -0.0 and 2.5, already sit in that special list, so for them the table only repeats the reference. Two cases add something real. One is 1e20 at precision 3, which must print all its integer digits. The other is the length check on -1.7976931348623157e308, which confirms the widest finite value is printed in full.

So I delete the table test and put 1e20 and -1.7976931348623157e308 into the special-value list. That is stronger than before: instead of one precision and a length, both are now checked digit for digit at every precision. The reference uses a 400-byte buffer, so the most negative double's roughly 309 integer digits plus up to 16 fraction digits still fit.

Deleting the whole test also drops the palette cases and the non-finite JSON cases (NaN and infinities map to "0"). The reference comparison cannot express those, because the standard formatter does not print "0" for them. Before removing them I still need to confirm they are covered somewhere else, or keep a small targeted check.

The same clean-up runs through neighbouring test files, where overlapping tests are merged or trimmed. Nothing outside the tests needs to change.